The shell's JSON output needs one consistent way to print a JSON value. Numbers should come out at 17 significant digits so doubles survive a round trip, and objects should be laid out one key per line. This keeps the output readable and diffable across the report and any other JSON the shell prints.

This header declares WriteJson for a ShellReport and NumberText for a double. It does not expose any general routine for printing an arbitrary JSON value. nlohmann's built-in dump probably does not give the number formatting I want. I want 17 significant digits so a double reads back exactly, and objects split one key per line. Any caller outside WriteJson would have to rebuild that formatting. So I declare Dump, taking a nlohmann::ordered_json, the stream, and an indent that defaults to 0. The ordered variant keeps keys in insertion order, so the design, synthesis, measurements and outcome stay in the sequence WriteJson describes. That means including nlohmann/json.hpp here.

The implementation file still needs the definition. It should recurse through arrays, objects, strings, booleans and null, and probably route numbers through NumberText. I still need to check how NumberText handles non-finite values and integers. A test should feed in doubles that need all 17 digits and confirm they parse back equal. It should also check key order and the one-key-per-line layout, including nested and empty objects.